Working out the system decimal separator is copied in several places: the CLI helpers, the session setup and the parameters tab. Each command also wires up its own printing of receive errors and operator messages. I want one shared way to get the separator and one shared way to report link errors. The search and switch commands should behave as before, and future commands should not drift apart.

Today the search command calls LocaleDecimalSeparator both to format the table in PrintTable and to set engine.Context().DecimalSeparator. That helper reads QLocale::system().decimalPoint() and falls back to '.' when the point is not a single ASCII character. The parameters tab has its own LocaleSeparator with the same rule, and the session builds the same value inline. The CLI helpers will drop LocaleDecimalSeparator, so PrintTable will use SystemDecimalSeparator from the operations layer instead. I will stop setting the context field by hand, because the engine context probably takes the system separator by default now. I still need to confirm that default, or engine-side number parsing could fall back to something other than the locale's point.

For error reporting, the search and switch commands each connect a statusText lambda that prints panel 2 text. They also connect an operatorMessage lambda that turns '\r' into spaces. I will move both into a shared ReportLinkErrors(engine, err), and each command keeps only its own panel handling: panel 1 sets status here, panel 0 sets state in switch. One side effect is that err is no longer flushed on every status update, only when something is written. That seems fine. A test should check that panel 2 text and multi-line operator messages each come out as one prefixed line on stderr, that empty panel 2 text prints nothing, and that the table uses the system separator.